Point lists are moving away from handing out their points as one contiguous array, so the check that a reloaded chart still matches its load record can no longer compare all points in one block. That check must still treat series points as equal only when every point matches bit for bit.

Right now `LoadRecord::matches` takes `chart.series[i].points.points()` as a span. After checking sizes, it runs one `memcmp` over `points.data()` and `size_bytes()` against the stored `then.points`, and skips that when the list is empty. Since `points()` now returns a `chart::PointView`, probably decoded per index instead of stored as raw `ChartPoint`s, neither `data()` nor `size_bytes()` can be relied on. The callers elsewhere are being updated the same way, reading points by index or by value.

I keep the size check first so `then.points.begin()` always covers the range. Then I walk both ranges with `std::equal`, using a predicate that does `memcmp` on each pair of `ChartPoint`s. I do not use `operator==` on the doubles, because that would make a NaN never equal itself and would treat -0.0 and 0.0 as the same. Bitwise matching is what the old block compare meant. An empty series needs no special case, since `std::equal` on an empty range is true. The predicate binds to the view's elements even if they come back by value. A test should pin down that a series holding NaNs still matches, and that a change in a single bit of one point reports "series points".